The report tests repeat the same setup in several places. The matrix report test rebuilds by hand the fixed clock, data path, print file name, geometry mode names, header and case text, and default geometry. The batch test spells out the whole default beam section inline. The setup and expected text should come from one shared place so the tests cannot drift apart and new report tests are cheaper to write.

MatrixReportTest derives straight from testing::Test. Its SetUp fixes the clock to 2026-12-08 13:05:09, points DataPath at a TempFolder, names the print file Umbravel.prt, fills GeomModeName, sets HeaderText and GeomCaseText from local constants, stores the default geometry and sets GeomMode to 1. TearDown releases the clock. It also has a PrintFile helper that reads the print file back. None of this is specific to the matrix report. Other report tests probably need the same thing, so copying it again would spread the drift.

I'll move that setup into a shared ReportFixture and have MatrixReportTest derive from it. The test keeps only ExpectedReport and its stale-state helper. ExpectedReport still reads folder_, so the base class has to expose folder_ and PrintFile to subclasses, probably as protected members. I want the fixture to reproduce the old values exactly, including the header and case text, and to release the clock on teardown. I still need to check its constants against the lines I remove. The existing matrix tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old one.